The store's display routines now draw on the layout window and invalidate it. They also play sounds and report back when a sound fails, and they adjust the alert window. The test doubles for the shell cannot express any of this. PlayWaveFile returns nothing. Nothing records arrow-cursor requests, layout or alert-window invalidation, or alert scroll ranges. There is also no double for the layout window's drawing surface. The test fakes need to follow the widened shell interface and the new display interface, so that tests can drive these paths and check exactly what was asked of the UI.

The fake shell service in this test support file currently overrides PlayWaveFile as a void method that only appends the path to WavesPlayed. The interface now returns bool, false when the wave could not be played, so that override no longer compiles. It has to keep recording the path and then answer with a value the test controls. I add a WavePlays flag, true by default, so existing tests still see a successful play. A test that wants the failure branch, perhaps one that beeps as a fallback, sets it to false. The NullShellService base answers false. Tests built on the null service alone therefore see every play fail, which is worth remembering.

The new shell methods SetArrowCursor, InvalidateLayout and InvalidateAlertWindow each get a recorder: a counter, a vector of the erase flags, and a counter. I also override SetAlertScrollRange, which stores width and height pairs. I don't see a SetAlertScrollRange stub in NullShellService, so its declaration in ShellService and any default still need a look. If it is pure virtual in ShellService, the null service has to implement it as well, or the null service can't be instantiated on its own.

For the drawing surface I add a fake built on NullDisplayService. ScrollPosition and CursorPosition return settable points, since the store's routines convert between scroll units and client pixels. FillClientRect records each rectangle together with its colour. I keep colours in a separate vector so that rectangle comparisons stay simple with a defaulted operator==. InvalidateClientRect records rectangles but drops the erase flag, and PostMouseMove records the points. With these in place, tests can pin down the exact rectangles and colours filled, the order of invalidations, and whether a hover refresh follows from the cursor position under a given scroll.